The whole-batch benchmark drives the main window through its public widget members: the Convert menu action, the output-directory panel and the video file list. That ties the benchmark to frmMain's member layout, so the window cannot hide or rearrange those widgets without breaking this tool and the other harnesses that do the same. The benchmark should reach the controls the way an outside user would, by their object names. It should still set the output folder, read the file list and run the batch exactly as it does now.

Today RunWholeBatchBench and runThroughMobivert touch frmMain's fields directly. They call window.mnuFile_Convert->trigger(), write the output path through window.frmOutputDirectorySettings->txtOutputDirectory, and pass window.lvwVideoFiles to ReadFileListRows to build the direct-ffmpeg plan. That only compiles while those pointers stay public. The screenshot tool and the conversion tests lean on the same fields, and all of them have to move together so the window's internals can be hidden.

Some harness code already finds a widget by name with a Child<QComboBox>(&window, what) lookup. I will use the same kind of helper, by reference with a literal name, from app/WindowControls.h, instead of keeping frmMain's fields public or adding accessors to frmMain for each control. Accessors would just move the coupling into frmMain's interface. A name lookup keeps the benchmark at the level of what the window exposes as named QObjects. The names I use, "mnuFile_Convert", "frmOutputDirectorySettings" and "lvwVideoFiles", have to match the objectName each widget really carries. I still need to check that frmMain sets these names. If a lookup returns null, the benchmark would crash on the dereference, so ideally the helper fails loudly when a name is missing. The types matter as well. ReadFileListRows now gets the QTreeWidget from the lookup, and the panel is looked up as OutputDirectoryPanel so that its txtOutputDirectory stays reachable.

Nothing else in the flow changes. window.profileControls() and window.fileList() are already accessor calls and stay as they are. Timing around the trigger stays the same, and so does the way the ok check is built. To check the result, the benchmark should still produce the same BatchPlan commands for the same clips. The existing conversion tests that now use the same lookups should pass unchanged, which shows that each name resolves to the intended widget.